The 48 kHz sample rate is defined separately in several places: the tick loop, the sound player's default rate, and the audio ring's input rate. The WAV writer and the cue renderer borrow it from the tick loop. Any change to it risks leaving one copy out of step. There should be one shared definition that every part of the engine uses.

Today this file reaches for loop::SAMPLE_RATE in two places. One is when PlayerSound::create builds the sound::SoundPlayer. The other is when write_wav_output hands samples to sound::write_wav. Meanwhile the sound player's m_rate defaults to a bare 48'000, and AudioRing carries its own INPUT_RATE of 48'000.0. Sound code that only wants the rate has to depend on the tick loop header. Nothing ties the literals to the loop's value. I am moving the constant into a core header, core/sample_rate.h, and dropping it from the loop header. Keeping it in loop would force the audio ring and the sound player to include tick-loop code they have no other use for.

Here I include the new header and use the unqualified SAMPLE_RATE for both the player and the WAV header. Since this file is in quillon::entry, I assume the new constant sits in quillon. That is probably where the loop one sat too.

The other users change with it: run_sound_cue, the desktop's DEVICE_RATE, the ring's zero-rate fallback, and its step calculation. In the ring I need to watch the double arithmetic. SAMPLE_RATE is a uint32_t, so the fallback casts after picking the rate. The step multiplies a double by the uint32_t constant, which keeps it a double.

A test should check that a written WAV header reports 48000. It should also check that the ring's step is unchanged at a matched output rate.